After a parameter file has been loaded into the meter, the report window only lists what was written and can only be closed. The user cannot check, from that same window, that the meter now actually holds what the file says. They want a "Проверить" action in the load report that compares the meter with the file just loaded and appends the outcome below the report. It should not be offered when the port was lost during the load.

Today LoadVokParams reads the file, writes the registers and collects lines in FReport. It then does a single RunOnUi step: close the progress window, fill the report, set FDoneEvent so the link thread is released, and call front_.ExecReport(), which returns only when the window is closed. The load command finishes with no way back into the link thread. I want ExecReport to take an offerVerify flag and to say how the window was left, either Closed or VerifyRequested. The flag is true only when the file was read and the port was not lost, since there is nothing to compare on a port that is gone. The lambda has to capture by reference so it can store that result in a local. After it returns, I loop while a verify was requested and we are not stopping. Each pass runs VerifyAgainstFile(FFileName) on the link thread, then goes back to the UI to call ShowVerifyResult and ExecReport(true) again, so the user can ask more than once. The comparison stays on the link thread, which owns the port, and is not started from the window. I also add a separate VerifyVokParams command that shares the comparison helper.

On every UI step, FDoneEvent has to be set even when stopping_ is true, or the waiter hangs. In that case end falls back to Closed so the loop exits. Every LinkFront implementation needs the new overrides. Tests should check that verify is offered only when the load succeeded without losing the port. They should also check that each request produces one result in the window and shows the report again, and that stopping ends the loop.